In QueryTask, the non-owning pointer to the queue's prepared query is a member named plainly `prepared`. Inside exec() and releaseQuery() it reads like a local. It should be clearly marked as a member so the code is easier to follow. Behaviour must not change.

Today exec() asks TaskManager::instance().preparedQuery() for a shared prepared query when it is not running the SQL as its own QSqlQuery. It stores the result in the member `prepared`, binds boundValues by index and runs it. releaseQuery() resets the owned `query` and, if `prepared` is set, clears it with std::exchange and calls finish(). runningQuery() picks between the two. The bare name `prepared` reads like a local flag or variable. That is easy to misread in the branchy exec() body, and it probably collides with names elsewhere. I rename it to `m_prepared` rather than something like `preparedQuery`, because that would echo the TaskManager call it is assigned from.

This is a pure rename. The declaration and runningQuery() in the header must change with exec() and releaseQuery(). I should also check the rest of the class for other uses. No test changes are expected beyond everything still building and the existing query and prepared-query tests passing unchanged.